The print-200-lines benchmark should follow the print path the program now uses. Today it renumbers lines through a dynaset it opens itself. It then reads the report through a second dynaset, row by row. Instead, lines should be renumbered by order number on the database, and the report rows should be read in one go through the read-only connection. The benchmark should stop if the report does not hold every line, so that it keeps measuring what printing really does.

Right now print200Lines first saves the customer details. It then opens a dynaset on printLinesSql and hands that recordset to orders::renumberLines. Finally it opens the read-only connection, makes a second dynaset there, and walks it with readRows to the expected kPrintLines. The order form, the station tool and the tests now call renumberLines with a database and an order number. The form's report now takes its rows from the connection's readRows in a single read, so a line another station deletes later still stays on the report. A benchmark still built on the recordset form would measure a path the program no longer takes, and it probably would not compile either.

So I call orders::renumberLines(*open(), kPrintOrder), and I take the report rows straight from Database::openReadOnly(...)->readRows. The one edge case is a short read. If report.values.size() differs from kPrintLines, I call std::abort, which means adding the include for cstdlib. An abort stops the run outright instead of letting a wrong timing be reported as valid. I also update the comment to say the report's rows are read at once.